The test that starts the real client twice as separate processes, with 500 entries waiting for upload, builds all of its own scaffolding: the fake server, a private application-data folder with a database directory, home and temp folders, a signed-in device that is moved into place, and the environment handed to each child. Another process-level test now needs exactly the same setup, for example a client that ends in the middle of a full resynchronisation. That scaffolding should be shared in one place, so each process test only says what its device holds and what it checks.

Today OneClientTest derives from LocalStoreFixture and does everything itself. SetUp creates a RemoteServiceFixture, makes appdata/Moravel/DB, home and child-tmp under the temp folder, and installs the server settings into moravel.conf. prepareDevice opens the modules, signs the demo user in through a TWindowsForm, closes and deletes the window, disconnects RemoteDatabase1, inserts the waiting Z_ERFASSUNG rows, checks their count, closes the modules and renames the database into the app-data path. start() builds a QProcessEnvironment with APPDATA, HOME, TMPDIR, offscreen QPA, MORAVEL_CONFIG and MORAVEL_PROTECT_KEYFILE. None of this is specific to "one client uploads"; only the row insert and the two QProcess members are.

The need comes from the session and resynchronisation work happening alongside. The login tests now cover a full resynchronisation that does not complete, including the case where the client ends in its middle, and that case is only honest with the real program as a process. Copying this block a second time would mean two places to keep in step whenever an environment variable or a folder changes. So I move it into a shared base fixture, ClientProcessFixture, that owns remote, the app-data folder, the environment and the device preparation, and lets a test plug in what the device should hold.

The shape I pick is prepareDevice taking a callable: the fixture does the sign-in, the disconnect, and after the callable the close and the rename; the test's lambda only writes its rows. The alternative would be separate openDevice/finishDevice calls the test brackets itself, but then every test must remember the order and the disconnect. I keep the settings install in the test's SetUp, calling remote->installSettings(confPath()), since a test may want different server settings; confPath() and clientEnvironment() come from the base so paths stay in one spot. start() keeps its channel mode, program path and wait, and simply takes clientEnvironment().

Edge cases need care. An ASSERT_* inside the lambda only returns from the lambda, so the base must check HasFatalFailure after calling it and before renaming the database, just as the old code returned after a failed signInDemo; callers of the test's own prepareDevice should likewise check HasFatalFailure. TearDown order matters too: the test still kills and waits for its running processes first, and only then calls the base TearDown, which probably closes the modules, tears down LocalStoreFixture and resets remote — children must not be left talking to a server or folder that is gone.

What else changes: the includes switch from StartLink.h and the two support fixtures to the new header, and the members remote, appData and the helper appDbPath leave this test since the base provides them. Any other process test should move to the same base; that still needs a look across the suite.

The test itself should pin down the same behaviour as before: 500 entries waiting, the first client uploads, the second sees the lock and ends without touching anything, every entry reaches the server exactly once, and the lock goes with the first client's end. If it still passes unchanged in its assertions, the extraction kept the environment and preparation identical.